Scrolling the mouse wheel over a knob's ring of scale values, or over a button's caption, does nothing. These overlays already let clicks through to the control beneath, but wheel steps stop at the overlay. The wheel should behave like a press. A step over such an overlay should reach the control a click would reach, with the position in that control's own pixels. Pointer moves should still go to the overlay. Without this, users can't wheel most knobs where the ring sits on top of them.

In onMouseMove, a nonzero delta becomes a "mouse-wheel" event that runs on T, the view under the pointer, or on the intercepting view I. A click-through overlay such as a knob's scale ring is usually that view, so it takes the step and drops it. Presses go further. With the click-through flag, findViewAtPointer skips such overlays, and firstNotDecorative climbs to a real view. I'll route the wheel the same way. If T is click-through and isn't the interceptor, I look up the view at the pointer as a press would and send the step there. I don't write a separate wheel-specific search, because wheel and press should never disagree about the target. If there is nothing beneath, T keeps the step. If an interceptor is active and the view beneath lies outside it, T also keeps the step, since an interceptor owns both the moves and the wheel.

When the target changes, "x"/"y" have to be recomputed for it using addViewPosition with that view's window. I'll also guard the dispatch: skip it if the target has no window, if that window is blocked, or if the view is disabled. Moves stay on T unchanged. A routing test should pin down several things. A wheel over the ring reaches the knob, at knob-relative coordinates, and so does a wheel of the other sign over the knob outside the ring. A move over the ring still reaches the ring. A wheel over a lone click-through overlay goes to whatever a press would reach there, which is probably the root view. An editor-level table test should check that each knob moves by one wheel step and each choice moves to the next one.